Tests and benchmarks that need the local test server to answer with a compressed body, one that carries a Content-Encoding header whatever the request asked for, each write the same handler by hand. The server helper should offer a fixed encoded answer directly, so those tests read shorter and stay consistent.

Today the test server's `Serve` registers a fixed 200 answer through `On`, capturing the body and content type. It has no way to add a Content-Encoding header. So every test or benchmark that sends a gzip, deflate or broken page unasked writes its own lambda that sets the header and the content. Those copies differ only in path, body, encoding and type. I'll add a sibling to `Serve` that also takes an encoding and sets the header only when the encoding is non-empty. `Serve` then becomes a thin call into it with an empty encoding, so there is one handler body. The new helper defaults its type to "text/html", because most callers serve pages. `Serve` keeps passing its own default of "application/octet-stream" through.

The hand-written handlers captured by reference, but the helper captures the body and encoding by value. That suits loops that re-register "/page" per case. Each registration now owns its copy instead of pointing at a loop variable. Every such handler in the client tests, the archive test, the benchmarks and the history-page test needs switching over. File downloads pass "application/octet-stream", and history pages pass the charset type. The existing tests already check that each encoded case reads or fails as before, so they pin the behaviour down.